When the command-line tool cannot open a serial port, it prints one generic line telling the user to check that the device exists, that they may open it, and that no other program holds it. It says this whether the real cause was a missing device, a permission problem or a busy port. Users also have no way to list the ports and USB adapters the tool can see, or to pick a port by its adapter's serial number. We want hints that fit the actual open error, a `ports` command that lists what is available, and `--port usb-serial:SERIAL`, which should fail cleanly when no such adapter is present.

Today `PrintOpenHint` checks that the last result was a PC-library error with a negative code. It then resolves "COM<n>" to a device path and prints one fixed sentence about dialout membership and other programs. The error code is only used to decide whether to print anything, so "access denied" and "busy" get the same advice. The display module now builds hints per error code through `RS232OpenHints` and, by default, puts them in the message list before the result window. I want the command line to share that logic rather than keep its own wording. So `PrintOpenHint` hands the code and port to a shared `PrintOpenHints`, and `main` calls `dwl52_SetOpenHints(false)` right after connecting the modules so the same lines don't appear twice, once in the console message list and once on stderr.

The `ports` command needs no modules, UI or flash description. So I dispatch it right after the version check, before the multi-port split, so that several `--port` arguments never fork workers for a listing. Binding the port also changes: a plain `BindPortDevice` call can't report failure, but a `usb-serial:` serial may match no adapter. `BindPortOption` returns a nonzero status in that case. Because the user interface is already open by then, I must call `CloseUserInterface` before returning, or the console is left in a bad state.

Tests should check several things. Each open error code should give its own stderr hint, and it should appear only once. A serial that matches nothing should end with a nonzero exit and the UI closed. `ports` should work with several `--port` arguments. The GUI path should still get the hints in its message list. I still need to check what `BindPortOption` does with plain device paths, which the old code bound directly.